When a preset write can't be confirmed, the message always says the disk did not confirm it. That is wrong when J294 could not open the folder to ask for confirmation at all. Messages should name the actual cause. The bank also needs a clear refusal when a folder on the way from the bank root has been swapped for a link, since it never follows links to folders.

Today this file holds the shared message strings, among them unconfirmedWriteNote. Callers reduce a DurableWrite to a plain confirmed/unconfirmed flag and always append that one sentence. DurableWrite now carries syncNotMade, which is set when the folder sync could not even be asked for. Folding both cases into one boolean loses that distinction. I'll add a second sentence, unsyncedFolderNote, and a helper, unconfirmedNoteFor, that returns an empty string for a failed or confirmed write and otherwise picks the sentence that matches the cause. Callers get a string, and empty means confirmed, instead of a bool plus a fixed text. I'll also define folderLinkMessage here so that save, rename and create in the other files give the same refusal.

Edge cases: when a write fails outright, the helper returns empty, so callers must check for failure first. When two writes are both unconfirmed, as with a rename after a write, the callers choose which note wins. Tests should cover all three helper results and check that each caller passes through the right sentence.